The undo journal is trimmed on a background thread as soon as any undo operation begins, including a single save. For a single save this runs concurrently with its steps, so the order of operations is no longer predictable, and fault-injection tests that count steps break. Single saves should trim after their steps, in a fixed order. Batches should keep trimming while they run.

Today the start routine of TUndoOperation::TState sets Started and then always spawns the Trimming thread before returning true. If no thread can be created, it carries on without one. Trimming drops the oldest entries, and that frees blocks, which can wait on the device. For a batch that is worth overlapping with the batch's work. For a single save it adds concurrency and buys little, and it interleaves journal writes with the save's own steps in an order that varies. Fault injection, which counts steps, needs a deterministic sequence.

I'll move the thread spawn into its own StartTrimming method. The start routine will call it only when Group is set, meaning a batch. The single-save path then has to trim after its steps, so whatever finishes the operation probably needs a look to make sure it trims inline when no thread was started. The Kept/Trimmed state may also need a check so that it isn't done twice. A test should run a single save under fault injection and assert that the step order is stable, with the trim coming last.